The timer settings pages each carry their own copy of the same "save this profile value only if it changed or is missing, and retry a failed write next time" logic. The copies should behave as one, so fixes and comments don't drift between pages.

Today CTimerSettingsTimerEventsPropertyPage and CTimerSettingsTimerRangeOptionsPropertyPage each implement SaveValue inline. Each builds the entry name with ValueName. It skips the write when the value equals `stored` and ProfileHoldsInt or ProfileHoldsString confirms the profile really holds the entry. Otherwise it writes through AfxGetApp(), and it updates `stored` only when the write succeeds, so a failed write is tried again at the next save. The string variant writes an empty message as empty text rather than removing the entry. These copies are identical except for the type. Other pages may hold more copies, which I still need to check.

I'll move both variants next to ProfileHoldsInt and ProfileHoldsString, since they depend on those functions, and declare them in the same header. The header needs CString, so I include framework/String.h there. Each SaveValue then becomes a one-line wrapper that keeps its ValueName call. I'm not merging the two variants into a template, because the int and string writes call different API functions. Tests should pin down three cases: an unchanged value with a present entry does not write, a missing entry is written again, and a failed write leaves `stored` unchanged. For strings, an empty value should be written as an empty string.